In the link location history window, nothing tells the user that "View map" is still busy. The positions are written on a worker and handed to the page a batch at a time, so the window answers at once while the map keeps filling. The button stays clickable the whole time, and a second click starts the drawing over. The button should be disabled while the positions are on their way to the page and enabled again when they are all there or a new search replaces them. The map scale tests should check this from the button's state.

Today the form keeps a private flag, FDrawing. btnViewMapClick sets it and the last step of DrawBatches clears it. IsDrawing() exposes it only so tests can wait on it. Nothing the user sees follows the flag. The button is a local in the constructor, so the form can't even reach it later. A second click bumps FDrawGeneration and probably drops the older batches, but it still redoes the formatting on another worker, and the user gets no sign that anything is happening.

The simplest honest signal is the button itself. I'll make btnViewMap a public member in place of IsDrawing() and drop FDrawing. btnViewMapClick disables the button when it hands the rows to the worker. The end of DrawBatches, after fitBounds, enables it again. actSearchExecute also bumps the generation, which abandons any batches still in flight, so it has to enable the button too. Otherwise a search made mid-drawing would leave the button disabled for good. A batch of an older generation returns early without touching the button. That is fine, because whichever drawing is current will enable it.

The tests then assert on btnViewMap->isEnabled() instead of IsDrawing(). That means the unit test for the form, the standalone stress program that waits for the drawing to settle, and the map scale test all need QPushButton included. The key assertion stays the same in spirit: right after the click the button is disabled, which proves the work went to a worker. It must then become enabled within the timeout before the page is asked for the layer count. In the unit test, the second case with both checkboxes cleared has to see the button come back too.

While in the map scale test I also want to fold the repeated "get the controller, show the window, wait until the page has loaded" steps into one helper, since three tests copy them. QTRY_VERIFY_WITH_TIMEOUT can't live in a helper that returns a pointer, because the macro returns void on failure. So the helper polls IsLoading() with QTest::qWait for up to 60000 ms and returns nullptr if the controller is missing or loading never finishes. Each test keeps its QVERIFY(ctl), so a page that never loads still fails there. It takes the raw pointer from the QPointer.

The rest of the tests stays as it is. They check the rss figures, the actSearch state and the counts read back from historyLayer. Only the way they wait changes.